Our game windows work poorly with a screen reader on GTK. Text boxes are not named by the label just before them. A frame's caption can end up naming some control near it. Some top-level windows are not presented as dialogs. When the game disables the button that has the focus, the focus jumps elsewhere and the screen reader announces something unrelated. We also cannot tell which window a key press really belongs to. Disabled buttons should keep the focus, look dimmed, be reported as unavailable, and never click.

Today the loaded window disables a control with wxWindow::Disable. On GTK that makes the widget insensitive, and GTK then takes the focus away from it. The screen reader announces whatever gets the focus, so the player hears the focus move while they stay on the same button. Restoring the focus afterwards would not help, because the jump has already been announced. So for buttons I keep the GTK widget sensitive and mark it with a CSS class that dims it. GTK has no way to change the states of one widget, so I replace the ref_state_set of the button accessible class once for the process. The replacement drops SENSITIVE and ENABLED only for widgets that carry the marker. The catch is that the widget still takes input, so the caller has to stop clicks. Enter on an unavailable default button and Space or Enter on a focused unavailable button must do nothing. IsUnavailable lets that code ask.

On the other side, text boxes get a label-for relation from the label before them, and frame captions get their mnemonic widget cleared. I also want a process-wide watch on key presses, seen before any box or menu handles them. It reports the top-level window, the hardware code and whether the key is Ctrl, so that releases of keys pressed in a box or menu are probably not taken as the window's own. Tests should check that a disabled button keeps the focus, reports neither sensitive nor enabled, and ignores Space and Enter. They should also check that the label relations exist and that frame captions name no control.